Keyboard use of data-bound radio groups is poor. Tab always enters a group at its first button, not at the chosen item, and the arrow keys do nothing because the buttons are not auto-exclusive. The group should be entered at the chosen item, or the first when nothing is chosen, and it should do so for Tab and for Shift+Tab. The arrows should move between items and choose them, as users expect of any radio group.

At present updateReadOnly gives every button StrongFocus when the group is editable and ClickFocus when it is read-only. So every button is a tab stop. The group's one-stop behaviour therefore depends on how the form's tab order happens to be laid out, and Shift+Tab can come in at the last button. The buttons have setAutoExclusive(false) so that a value matching no item can leave them all unchosen. Qt's built-in arrow navigation only serves exclusive groups, so the arrows are dead here. Making the buttons exclusive again would lose the "no item" state, so I handle the arrows myself.

I give StrongFocus only to the button at qMax(0, m_index) when the group is editable. I also set the focus proxy to that button. setIndex must call updateReadOnly again so both follow the chosen item. Each button gets an event filter for Down/Right and Up/Left with no modifiers. The filter moves the focus to the neighbour and clicks it when the group can be modified. At either end it swallows the key and does nothing. A read-only group still lets the arrows move the focus. The test should walk the form forward with Tab and with Ctrl+Tab, then back with Shift+Tab, and check that the group shows up once each way.